Record sets and cached settings check table change stamps before every use. Today each check builds a whole hash of stamps just to compare it or to read one value, which costs too much on hot paths such as booking rows. Stamp checks should answer the same as before but cheaper.

Today ChangeStamps(tables) is the only way to ask the connection about stamps. TDataChangeNotifyManager::HasChanges builds the full hash and compares it with the stored FStamps. TDatabase::ChangeStamp wraps a single table in a list, builds a hash and takes one value out of it. Both run before every use of a record set or a cached setting, so the hash building is pure overhead. Inside a transaction, a table this transaction wrote has its own stamp that moves with each write.

I am adding two connection methods. StampsDiffer compares table by table where the answer is held, so it builds no hash. ChangeStamp returns one table's stamp directly. Both need the in-transaction value for written tables, so I am factoring that into a private StampInTransaction(table, allWrites) that both paths share. This keeps them from disagreeing with ChangeStamps.

Callers switch over: HasChanges goes through Connection().StampsDiffer, and TDatabase::ChangeStamp forwards to the new method. Tests should pin three things. StampsDiffer must equal ChangeStamps(tables) != stamps for distinct tables, inside and outside a transaction, including after writes in the transaction and with missing tables. ChangeStamp must match ChangeStamps({table}).value(table) in the same cases.